Two gaps in the command-line runner. A tool that finishes but leaves some items undone still exits with the plain "completed" status, so scripts cannot tell a partial success from a full one; it should get its own exit status. Also, the sample-river command cannot set how many gauging stations and survey points to make, or the cross-section spacing, now that the generator makes these layers. Users need `--gauging-stations`, `--survey-points` and `--cross-section-spacing` for that.

Today `run` fires `OnClick` under a temporary SIGINT handler. It counts the run as completed when at least one dialog was shown and no form is still loaded. It then returns `kCompleted` or `kStopped`, and nothing says whether the tool skipped some items. I plan to use a global flag, `g_itemsLeftUndone`, that a tool sets when it leaves items undone. Whether it already exists and where tools set it still needs a look. I clear it just before `OnClick`, because `run` may be called more than once in a process and a stale value would leak into the next run. A stopped run still returns `kStopped`, since partial completion only means something once the run has completed. Only a completed run can return the new partial status, which takes exit code 3 in the `ExitStatus` enum, and its comment should say so.

The sample-river generator now takes `gaugingStationCount`, `surveyPointCount` and `crossSectionSpacing`. I expose them as river options with `capture_default_str`, the same way as `--reference-points`, and note in the help that a spacing of 0 means no sections. Out-of-range values are rejected by `writeSampleRiver`'s validation. Whether that reaches the user as a usage error needs checking. Tests should pin three things: a completed run with the flag set returns the partial status, a stopped run returns `kStopped` whatever the flag says, and the new options reach the generator.